The win32 layer has no way to say where a Windows path such as "\dumps\file.bin" lives on the host, so code that writes files (buffer dumps, for instance) cannot land them anywhere predictable. Root-relative paths should resolve into a host folder for the current drive, and tests should be able to choose that folder.

Right now the Backend knows about modules, devices and CreateFile. Its default CreateFile just sets ERROR_FILE_NOT_FOUND and returns nullptr. Nothing maps a Windows path to a host path. The DiskDevice side is gaining a SaveBuf that writes dump files, so that mapping is needed now. I am putting it on Backend as a virtual HostPathFor. That way a test backend can map drive letters or UNC paths however it likes. The default stays small: it accepts only a leading backslash or slash, meaning the root of the current drive. Anything else returns "" to mean "names nothing". I am not trying to guess at drive letters in the default.

The current-drive folder is a global guarded by a mutex. When it is unset it falls back to std::filesystem::current_path(). Tests can point it at a temporary directory through SetCurrentDriveFolder. Edge cases: an empty string returns ""; backslashes become forward slashes; and any ".." component returns "" so a path cannot climb out of the root. Tests should pin down the root join, "" for drive-letter and relative paths, "" for "..", and the working-directory fallback when no folder is set.